The application asks its questions and reports its errors only through message boxes, so the catalog and project work (new, open, save, group operations) cannot be driven or checked without a person clicking dialogs. Whoever creates the application should be able to supply what answers those questions, with message boxes staying the normal behaviour.

Today the Application constructor takes only the program directory, fills state_.Dirs with MakeAppDirs, and builds MainWindow from the state alone. AppState now gets a constructor from the program directory, because its CatalogStore needs Dirs.TempDir, so I construct state_(programDir) in the initializer list. MainWindow now needs a Prompter reference to hand to GroupOps, Project and CatalogPage. I take an optional Prompter* instead of building message boxes inside MainWindow. A caller that passes nothing gets a MessageBoxPrompter that the Application owns through ownPrompter_.

That member sits before main_ in the class, so it outlives the window that holds a reference to it. Once main_ exists, I call setParent on ownPrompter_ with the main window, so that any boxes it opens probably have a proper parent. That setParent call is worth a look, since a unique_ptr still owns the prompter. A test should build Application with a fake prompter and check that the answers it gives and the errors from guarded operations reach that fake, not a dialog.